The `doctor` command's pricing check reports only that the snapshot file loads, how old it is and how much of the price table it covers overall. It says nothing about whether the snapshot actually prices the regions I plan to scan. I can pass `--region`, but it takes exactly one region and only drives the credential check. I want `--region` to accept a comma-separated list. For each region listed, doctor should show how many of the price table's entries the snapshot holds, and which resource types it covers only in part. That way I can spot regions the snapshot barely prices before running a scan. Credentials should still be checked in one region.

Today `run_doctor` parses `settings.region` through `parse_regions`. If that gives anything other than one region, it throws a `UsageError`. The single region is then used for the credential check. The pricing block builds one line from the snapshot path, `prices_age` and `table_coverage`, and prints it. A snapshot that covers us-east-1 well but barely covers eu-central-1 therefore looks just as "OK" as a complete one. The user only finds the gap when a scan's estimates come out thin.

I'll keep `parse_regions` and keep the whole list it returns instead of rejecting more than one. The credential check needs a single region, so it gets the first, or `std::nullopt` when `--region` is absent. That keeps today's behaviour for the common single-region call. After the summary line, I add one indented line per requested region. The per-region work goes in a helper that loads the price table from `pricing::default_price_table_path()`. It asks `pricing::region_coverage` for per-type held/asked counts against `snapshot.load()` and sums them into "N of M entries". Types where held is below asked are listed as "type held/asked" after "; not held:". I could have extended `table_coverage` to take a region. A separate helper keeps the existing summary untouched and gives each region its own line, which reads better with several regions.

A missing or unreadable price table must not make the whole snapshot line FAILED. The snapshot itself is fine, so the helper catches its own exceptions and prints "entries held unknown" with the message. I build all the lines into one string and write it only after every region is computed. That way an exception escaping the outer block can't leave a half-printed OK section before the FAILED line. With no `--region`, the loop is empty and output stays as before. A region with nothing in the snapshot shows 0 of M, with every type listed as lacking. That is exactly the signal wanted.

`region_coverage` and whatever the price table now carries, such as billing codes and usage types, probably live in the pricing module. I still need to check that they exist with the fields I read (`resource_type`, `held`, `asked`). The help text for `--region` has to change to say it takes comma-separated regions and that credentials are checked in the first. I also need `<vector>` included.

A test should run doctor with two regions the shipped snapshot barely prices, such as eu-central-1 and ap-southeast-2. It should confirm that each gets its own coverage line with counts matching the price table, and that partially held types are named. It should also confirm that the credential check still uses only the first region, and that a run without `--region` prints the single summary line unchanged.